Today a log file marks lost records with a "; " comment line only when that file has been told to, and otherwise reports the loss only as a warning. Every log's readers already skip "; " lines, so every log, whatever its type, should record the gap in the file itself, before the next record written.

Right now LogFile::Put writes the "; " gap line before the next record only when bGapLines is set. When it is not set, it says the gap through the say callback as a warning. MainWindow sets this per file: the TIC files get it, and the GPS log gets it only inside OpenGpsLog. That makes the same loss show up in different places depending on the log, and it relies on every caller remembering to make the call. Every log type starts with "; " header lines and ends with a "; " trailer, so a reader that handles the header already skips a gap line. The flag protects no reader, so I'm dropping it instead of turning it on by default. Put will always prefix the gap line, and the warning-only branch goes away along with SetGapLines and both call sites.

For the tests, the fork case where a record is cut by "File too large" used to expect no gap line, because that file never called SetGapLines. It now has to expect "; head", then a line starting "; 1 records not written from " and ending ": File too large", then the surviving record, three lines in all. The take-over test just stops calling SetGapLines.